The direct-printer tests build ticket labels two ways. One helper pads the number to two digits, and a later one does not. The refused-connections test counts documents that contain a label like "R123456-1", which stays reliable only while fewer than ten tickets are sent; its own comment admits this. The service-start boilerplate is also copied into the first test. I want one way to label tickets that can never be a prefix of another, and one way to start the service, so that these tests stay correct however many tickets they send.

Right now this test file has two helpers for making tickets. The first, `tickets(mark, first, last)`, always produces Cocina tickets labelled `mark-Knn`, padded to two digits, and `onPaper` looks for them with the pattern `mark-K(\d\d)`. The second, `ticketsFor(area, mark, first, last)`, sits in an anonymous namespace after the first test, together with `startKelmora` and `documentsWith`. It labels tickets `mark-n` with no padding. The first test cannot use `startKelmora` because of where it sits, so it writes kelmora.ini and starts the process itself, repeating the same arguments word for word.

The unpadded labels are the real hazard. `documentsWith` counts documents that contain a text, ignoring case. In `RefusedConnectionsForHalfAMinute`, the loop sends one ticket about every five seconds while less than 30000 ms have passed, and then sends one more. The check for ticket 1 looks for "mark-1", which also matches "mark-10" through "mark-19". The comment "fewer than 10: no prefix of another" shows the author knew this and relied on timing to stay under ten. If that loop ever runs longer or sends more often, the test would count a ticket twice and fail for reasons unrelated to the printer.

I want a single `label(prefix, n)` that writes the prefix followed by the number padded to two digits. Then no label begins another as long as numbers stay below 100, which these tests do. The prefix carries any separator, so the first test passes "P…-K", the refused test passes "R…-", and the cover test passes mark plus "-D". `ticketsFor` takes an area and a prefix and builds each ticket with `label`. `onPaper` then matches on the prefix plus two digits, not a hard-coded "-K". Checks switch from hand-built strings to `label(prefix, i)`, and the refused test loses its caveat comment. I could have just padded the string inside the old `ticketsFor`, but keeping two ticket builders that differ only in area would leave the same split in place.

I also move `startKelmora`, `ticketsFor` and `documentsWith` to the top, next to `serveOnce`. That lets the first test call `startKelmora` with its settings string and `ASSERT_TRUE(kelmora)`, and drops its own QFile, argument list and start logic. Whether the top of the file is already inside an anonymous namespace still needs a look. If it is not, the moved helpers lose internal linkage, which is harmless in a single test file but worth checking. The old `tickets` helper goes away.

There are edge cases to keep in mind. Matching is case-insensitive in both `documentsWith` and `onPaper`, so a lowercase prefix must not collide with other text on the ticket. The random six-digit part keeps that unlikely. The cover test used to wait for "mark-D-1". With the prefix "mark-D" and no trailing dash, the label becomes "mark-D01", and `ticketsFor` and the check must use that same prefix, which they do because both go through `label`. Numbers of 100 or more would give three digits and could break the prefix property again, but none of these tests sends that many.

Behaviour should stay as before. Every ticket from 1 to 10 comes out whole exactly once across Cocina and Caja. Tickets 11 and 12 reach Cocina once it is ready again. In the refused test, each ticket sent while refused appears once on Caja and never on Cocina, and the last one appears on Cocina. Those counts of exactly one are what the padded labels make trustworthy.